A logger that splits one recording across several files is read today as several unrelated recordings. Each file gets its own surface level, and a dive that runs past the end of one file into the next is cut in two. When asked to treat the inputs as one deployment, the run should order those files by when they start and find dives over the whole span. It should still write each file's outputs under the name that file would have had in the order given. Files that overlap in time must refuse the run before anything is written. Inputs that turn out not to belong to the deployment are read alone, after it. The summary should end with a view of the deployment as a whole.

Right now `runExports` takes the inputs in the order given. It checks for the NetCDF module, refuses on the earlier checks, makes the output folders, and marks inputs that would be overwritten through `refuseInputsReplaced`. It starts `status` at 0 and then runs `davoreFile` on each input in turn. The dive analysis for each input gathers only that file's pressure readings and finds its dives when the file ends. That per-file analysis is what splits a dive at a file boundary and gives each file a different surface level. The dive analysis now accepts a timeline slice through `useTimeline`. With a slice, it takes the surface level and the dives that touch this file from an already ended whole-timeline analysis, and it maps their offsets back to the file through `localDive`.

I will turn the present body into an internal `runInputs`. It takes a `Deployment*` and a starting status, and `runExports` becomes a thin front that builds the order. Without a deployment it calls `runInputs` with null and 0, which keeps the old behaviour. With a deployment it calls `orderDeployment`. A result of 2 refuses the run. Otherwise the result becomes the starting status, so softer problems found while ordering still show in the exit code. The new order is the deployment's files by start, followed by the left-out inputs.

I could reorder inside the existing loop, or analyse the deployment up front in the wrapper. I keep the analysis inside `runInputs`, after the NetCDF and other refusals and just before the first folder is made. An overlap found by `analyseDeployment` then stops the run with 2 and nothing on disk, while the cheaper refusals still come first. A non-refusing result is folded in with `std::max`. The pointer also serves the per-input loop. Because the deployment's files come first in the reordered list, index `i` below `deployment->files.size()` maps directly to `deployment->slice(i)`. Every later input gets an empty `TimelineSlice`, which puts the analysis back to reading alone. The slice is set on every iteration that reads an input, so state from the previous input never carries over. Refused inputs `continue` before the slice is set, and that is harmless because the next input sets its own.

Names need care. If the caller gave names, I permute them along with the inputs. If not, and files are written, the names have to come from the order the user gave. Otherwise reordering would silently rename outputs. So I call `exportNames` on the original inputs, and on a refusal I report `refusalText` and return 2, as the single-file path does. Then I permute `n.names` by the same order. When no names are given and nothing is written, the names list stays empty, as before. I should check that `runInputs` still copes with that when it calls `exportNames` itself, which it probably does since that path is unchanged.

Apart from this, the summary gains `printDeployment`. I call it after the loop, only when `o.summary` is set, so the deployment view follows the per-file blocks. `Dive` gains `firstFile` and `lastFile` so that the dives tables can say which file holds each end of a dive. The include of the run-level deployment header comes in with this.

Tests should cover several things. Inputs given out of time order should be processed by start, while their outputs keep the names they would have had in the given order. A dive that crosses a file boundary should appear whole in both files, with the right `firstFile`, `lastFile` and local offsets. Both files should report the same surface level. Overlapping files should exit with 2 before any output folder exists. An input left out of the deployment should be analysed alone, after the deployment's files. A run without a deployment should behave exactly as before, including its status. A status of 1 from ordering should survive into the final exit code.